The UI classes and their headers still use opaque names such as TForm1, TK6Form1 and TDPhone1, which tell a reader nothing about which window is which. Every window should carry a descriptive name, so the code and the tests that drive these windows are easier to follow.

This door-phone test file includes tdphone1.h, tform1.h and tk6form1.h. Its Kilépés test connects to TForm1::FormClosed to find out when the program ends. The window classes are being renamed across the project: TForm1 becomes StartWindow, TK6Form1 becomes ConfigWindow and TDPhone1 becomes DoorPhoneWindow. The headers are renamed to match, so this file would stop compiling unless it follows. The global pointers Form1, K6Form1 and DPhone1 keep their names in forms.h. That keeps the test bodies nearly untouched, and I am not renaming those globals in this step.

Here I only need to swap the three includes and change the member-pointer in the connect call to StartWindow::FormClosed. The behaviour the test pins down stays the same: BitBtn2 closes the program, and a confirmation is asked while an operation is running. The other fixtures, main and forms.cpp need the same edits. The door-phone resource prefix is renamed in the door-phone window's own source file.